When a database write fails while creating a session or changing the default session, the message joins our sentence and the raw database error with a line break. That error can carry a statement several kilobytes long. Users should get one readable line with the reason, and the full detail should go to the log.

Right now SessionCreator::create and ChangeCurrentSession catch DbError and pass Messages::show a QStringLiteral with "\r\n%1" filled from error.message(). Other places do the same with "\n" or show error.message() with nothing in front of it. When the session reset of carried rows fails, the message probably includes that long statement, so the dialog is unreadable. Patching each format string here would keep the formats drifting apart. So I'll move all these catch sites onto one shared ShowFailure(sentence, error), declared in app/Failures.h. It shows "<sentence> Reason: <reason>" on one line and logs that same text, plus " Statement: " when a statement actually failed. Failures that have no statement of their own, such as the final settings write, must not log that part.

The create catch block keeps forgetSchema, and both catch blocks keep their return values as they are. The session test should rename the school table out of the way, then separately the basic table. Each case should check that exactly one message is shown with that exact text, that the last log entry contains it, that " Statement: " appears only in the school case, and that rollback leaves sessions, the settings row and Shared().CurrentSession untouched.